The test helper that spawns wendle always sends the child's standard output into a pipe. Tests that write output to stdout (for example, compressing to standard output) need it to land in a real file instead. Tests should be able to ask for the child's stdout to go to a named file.

Today spawn_wendle forks and, in the child, dup2s the write end of the pipe onto STDOUT_FILENO, closes both pipe ends, then chdirs into cwd and sets the umask before exec. Output therefore only ever reaches the parent through the pipe. RunOptions is gaining a stdout_file string, and the spawner has to honour it. I resolve it to an absolute path before fork. The child chdirs to cwd only after the open, so a relative name would be opened against the parent's directory either way. Resolving before fork also keeps allocation and filesystem library calls out of the child.

In the child, after the pipe redirection, I open the file write-only with create and truncate at mode 0644, dup2 it onto stdout and close the extra descriptor. Stderr probably stays on whatever the existing setup gives it. If the open or dup2 fails I _exit with 123, a code distinct from the 120 used for a failed chdir, so a test can tell the two apart. An empty stdout_file leaves the pipe behaviour as it is now.

The open happens before the umask change, so the file's mode depends on the parent's umask rather than the run's. That is probably fine for capture files. A test should pin down that output written to standard output ends up in the named file and not in the captured output.